The diagnosis misjudges two kinds of programs. On Arm64 Windows it says that 32-bit Arm programs can't run at all, but they do run up to Windows 11 24H2, which removed support for them. It also treats every 32-bit x86 image as a candidate for installer detection. A .NET program built for any CPU runs as a 64-bit process on 64-bit Windows, so installer detection never looks at it. Users get wrong explanations of why a program won't start or why it asks for elevation. Both verdicts should match what Windows actually does.

Right now CannotRun on an Arm64 host accepts the native machine, x86, and x64 from build 22000 onward. An ArmNt image falls through to the "it is a program for …" refusal. Microsoft's Windows on Arm documentation says 32-bit Arm apps ran until 24H2, build 26100, which dropped them. So I add an ArmNt case with build < 26100. I compute BuildNumber(machine.version) once and reuse it for both checks. The comment needs to say that the build number is inferred from the version's release. A test should cover ArmNt on builds just below and at 26100, and the x64 cutoff should stay where it is.

In ElevationFor, detectionApplies and detectionWhy both test file.machine == MachineI386. That looks at the image's header, not at the process that actually runs. A PE32 IL-only .NET image that neither requires nor prefers 32 bits runs as the native 64-bit machine, so installer detection, which only applies to 32-bit processes, never touches it. The ProgramFile reader is gaining the CLR header flags, and a ProcessMachine helper next to them that maps an image to its process machine given the native machine. I use that helper here instead of repeating the CorFlags logic inline. That keeps CannotRun-style reasoning and elevation consistent in one place.

The reason text changes from "it is not a 32-bit x86 program" to "it does not run as a 32-bit x86 process", because a PE32 .NET image is still 32-bit x86 on disk. Tests need images built with a CLR header. Plain IL-only on a 64-bit host should show no detection. With 32BitRequired or 32BitPreferred set, detection should still apply. The same binary on a 32-bit x86 host should stay x86. The helper's exact behaviour on an Arm64 host still needs a look.